In flight, the cockpit never draws a sight for centre-fire shots, even with the centre-fire option on. It never shows the anomaly overlay when the player takes environment damage, and it never shows the zone warning icons. The renderer is also never given the weapon-icon sheet or the anomaly picture, so those elements have nothing to draw with. The cockpit should reflect the centre-fire option, anomaly damage and zone warnings each frame, using those two interface textures.

FeedHud currently hands the renderer the glider, its target and mechanoid, the frame time, the pause state, the command menu's level with what its items ask, the money, the stasis, the speed key, and the run and cruise toggles, and nothing more. The renderer has fields for a heading sight, three anomaly levels and four warning flags, but they stay at whatever they were initialised to. It also has indices for the weapon-icon and anomaly textures, and those are never set. So the cause is simply that nothing feeds these values.

Per frame, I'll set m_bHeadingSight from g_InputConfig.m_Options.CenterFire. The units keep one environment-damage total for the player, g_PlayerHitIndicators[HIT_ENVIRONMENT], which decays in the mechanoid's step. I'll show it as the first anomaly level and zero the other two, since there is only one source. The four warning flags come from g_ZoneWarningFlags. Both the anomaly value and the flags are gated on mechanoid, so nothing stale shows when the player has no mechanoid. This needs HitIndicators.h and probably ObjectList.h for the zone flags.

The textures only need looking up once, not every frame. I'll add a static LoadCockpitTextures that returns early when g_pRenderer is null and looks up both names with FindName. When the texture manager is missing it stores -1, and the header notes FindName gives -1 when the texture list lacks a name. CreateMainClasses then calls it right after g_pRenderer->Init(), so the renderer exists by then. The sample cockpit generator needs the two matching texture rows so the sample data set has them.

A test should pin down three things. The heading sight follows the centre-fire option. The anomaly level and warning flags read zero when there is no mechanoid. And the two texture indices equal the FindName results, or -1 when the textures are absent.